When several threads log at once, their lines come out garbled. A single log statement is built from many pieces (a name, a number, a separator, a newline), and pieces from different threads end up mixed inside one line. The stream behind MELODRIFT_LOG locks each write, so single pieces stay intact, but whole lines do not. Every sink, including one installed through set_log_stream_chooser, should receive only complete lines, and lines from different threads should never be mixed.

Right now log() returns whatever the chooser returns, and each operator<< forwards its piece straight to that stream through write_once. EnvironmentFileStream takes its mutex once per write, and its comment says this keeps concurrent writers from tearing each other's pieces. That is the limit of it: a statement such as "PlayerPCMImpl::" << "fetch " << t << ... is many writes, so another thread can slip its pieces in between them. A lock that spans a whole statement would need a guard object at every call site. Having each sink buffer its input does not help either, because the sink is shared between threads. So I want one buffer per thread that sits in front of the chosen sink. It holds pieces until it sees a newline, then sends everything up to and including the last newline in a single write and keeps the rest. With a thread_local buffer no lock is needed on the gathering side, and custom sinks get whole lines without doing anything.

log() has to point that per-thread buffer at the current sink on every call, so a chooser change takes effect right away. When the chooser returns empty_log_stream() I skip the buffer and return it directly, so logging that is switched off copies nothing and DefaultStreamDiscards still holds. The old comment on EnvironmentFileStream overstates what it guarantees, so I'll trim it. For the test I'll install a sink that records each write under a mutex, run four threads writing 200 multi-piece lines each, and check that there are exactly 800 writes, each starting with the expected prefix and containing one newline, at the end.